The shared command-line helpers module also contains the complete argument handling for pellix-widget: its program name, description text, and the logic for help, version and rejecting stray arguments. That ties a supposedly generic module to one program. The module should offer only reusable pieces, with the widget's own handling living with the widget and behaving exactly as it does today.

Right now handleAppCommandLine builds a QCommandLineParser with the widget's description and calls addStandardOptions. On a parse failure it writes the error text plus "(see --help)" and returns kUsageExitCode. It prints helpText for help and "pellix-widget <version>" for version, returning 0 for both. It rejects the first positional argument with kUsageExitCode, and otherwise returns std::nullopt so startup continues. None of that is shared. The hard-coded program name and the description only make sense for the widget, and the function is the sole reason this file includes QTextStream. I could parameterise the name and description, but with probably one caller that adds indirection for nothing. Moving the function next to the widget's entry point is simpler.

This file keeps addStandardOptions and helpText. The matching declaration has to leave the header, and the QTextStream include goes too. The caller needs to pick up the relocated function, and I still need to check whether anything else used the declaration. Tests should follow the function and pin its behaviour: the exact error and unexpected-argument messages, kUsageExitCode versus 0, "<executable_name>" being replaced in the help text, the version line, and nullopt for a clean argument list.